When a database server stops answering, every other pooled session to that server still waits out its full query timeout before failing. Retries and new connects also keep trying that same server first. A lost server should be noticed right away: its idle sessions should fail immediately, and the next attempt should move to another connection string.

Today SessionWatch only knows whether it stepped into the running call. End returns stepped_in, but nothing records how it stepped in. It may have shut the connection's sockets in ShutDownSockets, meaning the server never answered. Or it may have cancelled a local statement. Callers cannot tell these apart, so they cannot treat a dead server differently. There is also no way to reach an idle session from another thread. Its server may already be known dead, and it still waits its whole timeout on the next call.

I'll add a per-call flag, reset in Begin and BeginConnect, that ShutDownSockets sets only when it actually shut at least one socket. End copies it into a last-call flag that callers read through ShutLastCall. Session can then mark itself as having lost its server. I'll also add ShutDown, which shuts the sockets from another thread under the mutex. It must skip while connecting_ is set, because a connect's sockets are not yet known for certain. Session::CutOff, pool CutOffIdle per route, and the connect-string fallback logic build on this. Tests should check three things. A cancelled local statement leaves ShutLastCall false. A socket shutdown sets it true, and the next call that ends without a shutdown clears it. ShutDown on an idle session makes its next call fail at once rather than at its timeout.